When a run is killed, the fresh "pictoreel-<uid>-XXXXXX" work folders it made stay behind in the temp location, and so do the CLI's raw-name link folders. These pile up forever. A later run should clear them away. It must never touch a folder another live run still uses, and never a folder of the user's that only happens to have a similar name.

Today makeFresh() mkdtemps a folder, opens it and sets m_fresh. Only removeIfFresh() takes the folder away again, and RawNameLinks only cleans up in its destructor. A process that dies without clearing up leaves these folders behind. Nothing can tell them apart from a user's own folder, or from one that is still in use, so nothing removes them. Matching on the name pattern alone would hit the user's folder, and a timestamp check could remove a live run's folder. So I put a marker file inside each fresh folder and keep it open and locked while the folder is open. I hold that descriptor in a new m_markerFd, close it in close(), and carry it across the move constructor and move assignment. A folder that has the marker but no lock belongs to a dead run, and MarkedFolder::removeStale(parent) clears those before mkdtemp. If marking fails, I close, rmdir and return the reason. removeIfFresh() must unlink the marker, or rmdir fails.

RawNameLinks switches to the same MarkedFolder, so its hand-written destructor goes away. A test should fork a child that makes a fresh folder, puts a file in it and calls _exit. Then the next locate() must remove that folder. A second live locate() must leave the first live folder in place, and a user's folder with a similar name must survive with its contents. The existing test also has to use removeIfFresh(), because a plain rmdir no longer works now that the marker file is inside.